When a table is pasted or opened with a title row above it and a label in its corner, the window throws that information away. A LibreOffice Calc export is a typical case: "Таблица 5. Плотность, кг/куб. м", an empty row, then "t, °C \ p, МПа" in the corner. The name should appear over the grid and in the window title. The corner's axis names should appear at the A and B query fields. Both should survive saving, restarting and switching schemes, and should follow edits and undo. The interpolated answer must stay the same, and must match tarnela-calc's.

Today a table's leading text rows and its corner cell are just cells. The interpolation still finds the header row and returns the same answer tarnela-calc gives for the same file. But the user sees nothing of what the table is called or what its axes mean. The query labels stay "A =" and "B =", and the window title shows only the file and "Таблица — схема 1-1". The cell delegate also applies the numeric filter everywhere, so the title and corner probably can't be retyped as text.

I plan to derive a heading from the sheet's used block each time the sheet is edited. It holds the title text, the top row, the header rows, the leading columns and which cells are title or corner cells. I recompute it in the edited handler, before the documents hear of the edit, because the window title they build needs the name. LoadState then shows it.

I don't want a separate "table name" field stored next to the sheet. Paste, file, last run and undo all already go through the sheet, so a field would have to be kept in sync with each of them. Reading the heading from the cells keeps one source of truth. Saving writes the cells back, so tarnela-calc and the next start see the same thing. It also lets the title and corner cells stay ordinary editable cells. The delegate only needs a predicate for which cells take free text: rows above topRow, plus the leading columns within the header rows. Value cells keep the filter.

Several edge cases need care. Two title rows join with a newline. The label wraps, and its accessible name joins the lines with "; " so it reads as one line. The window title takes the first 47 characters of a long name, trimmed, plus "…". A corner without a backslash ("t, °C") names no axis. A corner with nothing after the backslash ("t, °C \ ") names only A. Empty rows between the title and the header, trailing TABs and U+00A0 grouping must not shift where the header is found. A scheme whose table has no heading hides the label and shows the plain labels. Returning to the scheme shows its heading again.

In the grid, the title cell becomes bold with the tooltip "Название таблицы", and a non-empty corner becomes italic. Value cells get no font role at all, so they render as before.

The tests pin down all of this. headingShown runs four rows: the Calc fixture (only where the separator is a comma, since its numbers are Russian), a title with a backslash-less corner, a corner alone, and two title rows with a long name. Each row pastes, then checks the label's visibility, text and accessible name, the window title (with "*" while unsaved), the A and B labels, the cells' fonts and tooltip, and that the answer equals CalcAnswer's. It then saves, checks tarnela-calc again, restarts, and switches to scheme 1-0 and back. headingEdited opens the fixture and retypes the title and the corner: "t \ P, бар" must give "A (t) =" and "B (P, бар) =", with the answer unchanged. It also checks that "x9" in a value cell still becomes "9", and that deleting the title hides the label and fixes the window title, with undo bringing the label back.